Tables with no rule or extra spacing between body rows come out wrong when cells wrap onto several lines. A wrapped cell should join the row above it, and a genuinely new row should start its own row. Today this does not happen reliably. The empty strips between table columns can also be read as page gutters. A few long words that run into the next column can hide a column boundary. Real two-column prose must still never be read as a table. Getting this right matters because such tables are common in reference documentation.

The extractor has to decide where rows begin in a ruled-off table whose body rows carry no rule and no extra leading between them. Here a wrapped line looks just like a new row. The page's gutter detection makes this worse. It probably treats the empty vertical strips between table columns as gutters between page columns, so pieces on either side are kept apart or read as separate text columns instead of cells. The first new test guards that premise directly. It asserts that PageGutters on those lines is non-empty, so the scenario really tests gutters that cut through a table.

My fix for gutters is to accept one only where it parts running text. A gutter counts in a band of rows between lines that cross it, where crossing means reaching three ems past each of its edges. Within that band, the text columns on both sides must hold prose. For that I require two consecutive long lines, each at least 0.75 of the side's width, no more than 1.6 ems apart. Table cells beside the strip rarely meet that test. Two real paragraphs side by side do. I prefer this to dropping gutters when table rows are present, because a two-column page that merely contains aligned short lines would lose its real columns.

For row breaks I use the wrapping argument a reader would use. A line continues the cells above unless some column's text resumes after an empty line in that column, or its first word would have fitted at the end of the line above. In that case the writer would not have wrapped, so it is a new row. A trailing hyphen overrides the fit test: "after-" followed by "ward" goes on even though "ward" fits. One edge case needs its own rule. When every column's word is as wide as the column, nothing ever fits. So a line that fills every column counts as a row on its own. The second test pins that down with file names.

The third case is a kind column whose long parenthesised words cross the strip before the caption column. A plain coverage histogram then sees no empty strip and merges the two columns. I split a column where many cells start at one x, with little text crossing the strip just before it and more text to the left of that strip. The last condition keeps a right-aligned column whole, since only its longer cells reach further left. It needs a look to be sure existing right-aligned tests still pass.

Nothing outside the extractor should change. The test file needs reading_order.h for PageGutters. The helpers it uses, BodyAbove, AddCells, AddRule, MakeLine and CellTexts, probably exist already and need a check.

The tests should pin the exact grids. They cover a merged multi-line event and effect, a row found by an empty handler column resuming, the "Key" row with an empty handler, and the hyphenated word joined with a space. They also cover rows that each fill every column, and kind cells that absorb the parenthesised continuation lines. A final test should lay out two columns of 46-character lines with short paragraph endings. It must find no table and leave all 24 lines in place, since ExtractTables probably takes the lines it turns into tables.